The on-screen frame tests that read the window's pixels are flaky on a busy shared display without a window manager. The window sometimes never repaints into its captured picture, or other windows cover parts of it. These tests should reliably see the window painted in full. They should also fail, not silently skip, when the toolkit did not start.

Today each pixel-reading test does the same dance. It opens an OwnWindowCapture, hides the frame, settles, shows it again, sets m_reRender, then polls capture.Take() a fixed number of times between RunMainLoop calls. The two places, the PixelsInside helper and the screen test, each repeat this. Hide/Show is meant to force a full repaint, but without a window manager GTK may hold a top-level window's painting until the X server reports a geometry change. So the picture can stay stale, or keep parts of other programs' windows that lay on top. I'll put one helper on the fixture, PaintedPicture, which takes a predicate over the wxImage and returns the picture once it shows what the caller wants, or the last one it took. It refreshes the frame, re-renders the view, and polls under RunEventsUntil. Every tenth round it nudges the frame's size by a pixel, growing and shrinking in turn, to provoke the geometry notice.

Each test's checks move into its predicate, which also recomputes geometry every round, since the nudges move things. The screen test also requires the toolbar pixel not to be white, so a blank frame doesn't pass. The header needs wx/image.h. SetUp returns instead of calling GTEST_SKIP when RequireDisplay fails, so a missing toolkit shows up as a failure. I still need to check that RequireDisplay itself records that failure.